Latin-1 to UTF-8 conversion and the "is this text valid UTF-8" check are each written more than once: in the session log, in the bookmark caption code, and privately in the text-file unit. They should live in one place so every caller converts and validates text the same way.

Today the text-file unit has IsValidUtf8 and a Latin1ToUtf8 of its own, kept private in its source. The session log declares and defines a separate Latin1ToUtf8 built on its AppendUtf8 helper. The bookmark code has its own Latin1CaptionToUtf8 and repeats the NextUtf8CodePoint loop inline in CaptionUtf8. That makes three copies of the same conversion and two of the validation loop, and they can drift apart. The natural home is the text-file header, which already exposes NextUtf8CodePoint. So I declare IsValidUtf8 and Latin1ToUtf8 there and take them out of the anonymous namespace. Utf8LineToLatin1 and ByteOrderMark stay private.

Then the session log includes the text-file header and drops its own definition. Its AppendUtf8 probably still serves other callers, so I keep it. CaptionUtf8 shrinks to a single conditional, and its private helper goes away. The byte-for-byte test moves from the session-log tests to the text-file tests. It pins ASCII, 0x7F, 0x80 and 0xFF, plus the empty string.